On a fresh machine where HANDHELD_DEVICE is set to "linux" and no suite program has run yet, `devctl call` refuses to work because no device root exists. The programs create that root at their first start. devctl call should work on such a machine in the same way. A simulated device must still never be created by devctl.

Today the `call` callback in AddCallCommand runs RequireDevice() before RegisterDeviceBackend. With the machine's own hardware, the device root holds only the library's state, meaning the registry and the recover flag. A program creates that state at its first start. So requiring it up front makes devctl fail on a new machine for no real reason. For a simulated device the requirement is right, because devctl must not create one.

I'll branch on the backend. I'm adding backend::RunsOnMachineHardware(), which reads the same HANDHELD_DEVICE value that RegisterDeviceBackend already reads. When it is true, I call sys::PrepareDeviceRoot(error) and throw CommandError with its message if that fails. Otherwise RequireDevice() stays as it is. Dropping the check everywhere would let devctl silently create a simulated device, so that is not an option. The test should start the Linux case from an empty root layout and confirm that every export call still produces its expected output.